On the translation page, if I press a speaker icon and then release the mouse somewhere else, the icon stays pushed down. It should go back to rest, and no click sound or sentence should play. As it is, the icon looks stuck and the page gets out of step.

Today speakerPressed pushes the horn image down and records m_pressedSpeaker. Only speakerReleased undoes that. It moves the horn back up 15 twips when the index is at least 1 and inside the HornImage array, clears m_pressedSpeaker, plays MouUp.wav and calls sentenceSpeakerClicked. When the button comes up away from the icon, the canvas reports a cancelled press instead of a release. Nothing listens for that, so the horn stays down and m_pressedSpeaker stays set.

I don't want to reuse speakerReleased for the cancel, because it plays the sound and the sentence. So I'll move the restore-and-clear into a private helper that both paths share. A new public slot will call that helper and then done(), so the view refreshes. The text page panel connects the canvas's pressCancelled to this slot on layer 1, and only on the translation page, not the full-text one. A test should press a speaker, release it off the icon, and check that the horn's top is back where it was, m_pressedSpeaker is zero and no feedback sound plays.